TOVUtilities::SystemDateSeparator works out the date separator on its own, while a shared system date-separator helper does the same job differently: it reads the system locale rather than the default one. The two can disagree, and tests that set a locale get different answers. Make a single source of truth that honours the default locale.

Right now TOVUtilities::SystemDateSeparator scans QLocale().dateFormat(QLocale::ShortFormat) for the first '-', '.' or '/' and falls back to '-'. The shared systemDateSeparator in the dates utility instead passes QLocale::system()'s short format to dateSeparatorFromFormat. So the two differ in which locale they read. A program or test that calls QLocale::setDefault sees its locale honoured by one and ignored by the other. The fix is to make systemDateSeparator read QLocale() too, with a comment saying the default is the system locale unless something overrides it. Then SystemDateSeparator simply delegates to it, which needs the dates header included.

I keep the helper's name even though it no longer strictly means "system", because changing it would touch every caller. A test should set a default locale whose short format uses '.' or '/' and check that both entry points return that separator. The fallback for a format with no separator needs a look inside dateSeparatorFromFormat to confirm it still behaves as expected.